Every calculation pass prepares its SQL from scratch. Loading a line table, writing its changed prices back, reading resource lines, the price list, the provisional-material list and the analysis totals all build a new prepared statement each time. The same few texts run over and over on one connection, so the repeated compile cost adds up across passes. Statements with identical text should be reused on the same connection instead of being prepared again. Results, binding behaviour and write order must stay exactly as they are now.

Today `LineTable`'s constructor opens two `Statement`s directly on `connection.handle()`. The first is a `select count(*)` used only to size the column vectors. The second is the ordered `select ... order by rowid` that fills them. `WriteChanges` keeps a map from the bitmask of changed priced columns to a `unique_ptr<Statement>` holding an `update ... where rowid=?`. It builds each update the first time its mask appears. For every changed line it resets that statement, binds the changed figures and the rowid, and runs it. Each of these statements is compiled when constructed and thrown away when the function returns, so the next table load or write pass compiles identical text again.

The fix is to take statements through a wrapper built from the `Connection` rather than the raw handle. That wrapper probably hands back an already prepared statement for the same text and returns it when it goes out of scope. I prefer this to two alternatives the code suggests. One is to keep statements as members of `LineTable`, but a table object is short-lived and the same SQL is also used by other readers. The other is to teach `Statement` itself to cache, which would change its ownership for every caller. The wrapper gives access to the underlying `Statement` through `->` and `*`. So the loop bodies barely change: `count->Step()`, `statement->get()`, and in `WriteChanges` a `Statement&` taken from `**update` for `get`, `Reset` and `Run`.

There are a few edge cases to watch. The count query sits in its own block, so it is finished with before the main select is taken. The two texts also differ, so they never compete for one cached entry. In `WriteChanges` several updates with different assignment lists are alive at once in the map. Each has distinct text, so holding them together should be fine. Parameters are bound at construction, and `WriteChanges` resets before binding on every line. A reused statement must therefore come back reset, with fresh bindings. I need to check that the wrapper guarantees this, including when a step throws partway through a read.

The same switch belongs in the other readers and writers: `ReadResourceLines` and `WriteLines`, `SetFromAnalysis`'s reads and its deferred update, `PriceList`, and `ListedMaterials`. Each needs the new header and `->` in place of `.`. `SetFromAnalysis` relies on `Rebind` before `Run`, which should behave the same on a reused statement.

A test should build a `LineTable` twice on one connection with different `where` parameters. Both loads must see the right rows, which proves the bindings are refreshed. It should also call `WriteChanges` with lines whose change masks differ, then call it again in a second pass, and check the stored values. A last case should abandon a read early and confirm the next use of that text starts from the first row.